Replaying a crash or corpus with the fuzzer fails when the inputs or directories are given as relative paths. The fuzzer moves into its own scratch directory at start-up, so those names no longer resolve. Paths given on the command line should be found from where the command was typed.

Right now LLVMFuzzerInitialize ignores its arguments. It makes a scratch directory under /tmp with mkdtemp and then chdirs into it, so the target's file writes stay out of the caller's tree. After that, any relative input or corpus directory named on the command line, as in a replay, is looked up inside the scratch directory and isn't found. Making every path absolute before the chdir fixes this without giving up the scratch directory. So I walk argv from index 1 and skip anything that starts with '-', since those are libFuzzer flags, and anything already starting with '/'. Each remaining argument gets std::filesystem::absolute with an error_code. On success I replace the argv slot.

The new string has to outlive the call, because libFuzzer reads argv afterwards. I'll strdup it and deliberately never free it, which needs <cstring>. If absolute fails, the argument stays as it was. A flag value given as a separate word would probably get rewritten too, so that case needs a look. A test should replay one saved input by a relative path and check that it is found and run.